When a study table is read from Python, the only extra model columns that come through are the cross-validated ones named with `cv`. There is no way to ask the reader for the applicability-domain columns: the descriptor columns and the leverage columns that the command line takes as `--descriptors` and `--leverage`. Python callers who want domain analysis cannot get those values. The Python read function should accept the same two column lists and return the matching columns with their names. Existing callers that do not pass them must keep working unchanged.

Today `TReadRequest` carries the `cv` column names alongside the usual read options. When `study` is set, `ReadFile` builds a `TStudyTableRequest` from `request.calc`, the set reference and `request.cv`. It then fills the returned dict with `models`-style tuples under `"cv"`, each pairing a model name, a cv column name and the converted column. Nothing in the request or the result refers to domain columns. The Python binding's lambda takes a fixed list of positional parameters ending in `cv`, which defaults to an empty vector.

To follow the existing pattern, I give `TReadRequest` two more string vectors, `descriptors` and `leverage`, defaulting to empty, and pass both into the `TStudyTableRequest` constructor after `cv`. That needs the study-table request, and the reader behind it, to accept the two lists. It also needs the returned columns structure to expose `domain_names` and `domain_values`, and I still need to check those in the other files. I put the values under a new `"domain"` key as a list of (name, column) pairs. Unlike cv, I don't attach a model name: descriptors and leverage describe the domain, not a particular model. I considered two separate keys, one for descriptors and one for leverage. I prefer a single flat list, on the assumption that the reader hands back one ordered set of domain columns; if it distinguishes them, the name alone has to be enough for the Python side. The columns are moved into `ColumnToPython` just as cv columns are, so each is consumed once.

The binding keeps its positional order and appends `descriptors` and `leverage` after `cv` as keyword arguments, both defaulting to empty vectors. Existing callers who never pass them build exactly the same request as before. Because the aggregate initializer of `TReadRequest` stops at `missing`, I assign the new fields afterwards, the same way `cv` is assigned. The `"domain"` key is only filled in the study branch. A non-study read never looks at these lists, even if a caller passes them.

Edge cases include empty lists, which should yield an empty `"domain"` list rather than a missing key, and column names that do not exist in the file. Whether a missing name raises an error depends on the study reader, so I still need to check that. A test should read a small study file with both descriptor and leverage columns named. It should assert that `"domain"` contains the expected names in order with the right values, that omitting both arguments gives an empty `"domain"` list, and that `"cv"` output is unaffected.